When an exchange upload or download fails, the caller gets only a numeric code such as "locked" or "failed and cleaned". It cannot tell the user why: no company code, the storage never reached at start (and why), another workstation taking the table, or a service error. The manager should remember a readable cause for its last failure, without ever including the access key. Callers also need to read every exchange slot of one database (state and version) at once with a single request, so the slots can be judged together for display, download offers, start-up notices and upload retries.

Today UploadExchange and DownloadExchange return bare codes. kExchangeNoCompany covers several different situations: an empty company code, a listing that found nothing, a listing that failed, and a conditional update that lost a race. kExchangeLocked likewise covers a held table, an insert that hit kStorageEntityExists, and a claim or final update answered with kStorageEntityChanged or kStorageEntityMissing. Nothing records which of these happened. The one place that knows why the start-up probe failed is Init, and it returns without keeping the reason. So I'll have Init keep a m_connectionProblem, exposed through GetConnectionProblem, and the manager will keep an m_lastFailure, read through GetLastFailure.

To record a cause I want a small template, Failed(result, cause), that stores the cause and hands back the result. That way every early return stays one line and keeps its existing code, so callers that branch on the codes see no change. The obvious alternative is to return a richer struct from each method. That would touch every caller, while the codes are already part of the contract. Next to IsReady I'll add CheckReady, which does the same test but also notes why the manager isn't ready. When the connection is missing, the cause comes from NotConnectedCause, which prefixes "the storage was not reached at start" and appends the probe's problem if there is one. Storage errors go through DescribeStorageFailure(m_table.GetLastError()), since the header promises the text never holds the access key.

A few paths need care. In UploadExchange, when the blob upload itself fails, UploadBlob has already noted its own cause, and I must not overwrite it. So only when the blob went up but the entity update failed in some other way do I set m_lastFailure from the table error, before the cleanup of a created entity. In DownloadExchange, an empty listing result can mean two things. If the table has no last error, the cause is "no table of the exchange offers" plus the blob name. Otherwise it is a storage failure. The final conditional update gets split too: a lost race reads as "another workstation changed the table meanwhile", and any other non-zero result becomes a storage failure, though both keep returning kExchangeNoCompany. The early return after DownloadBlob still yields kExchangeNoCompany, and whether DownloadBlob notes a cause the way UploadBlob now does still needs a look.

For the slots, I'll add GetExchangeSlots. It makes one ListEntities call on the exchange table, filtered on the partition and on NomeDB, with the value quoted by QuoteFilterValue. Each entity is placed by the slot in its RowKey. SlotOfRowKey accepts only a key made of the company's leading integer in five digits followed by exactly three characters that parse as a positive number, and returns 0 for anything else, so odd keys are skipped. The properties bloccato and versione are read with FindCurrentProperty, so a missing property is kept apart from a present value. The listed flag is set only once the listing succeeds. Without a company code or connection, the method returns early with listed false and a noted cause, and sends nothing.

The header needs the new declarations, the include for the slot type, and the two new string members. Init has to set m_connectionProblem before each of its early returns and clear it once the probe connects.

Tests should pin down a few things. With no company or no connection, GetExchangeSlots reports listed false, GetLastFailure is non-empty, and the request count stays unchanged. On the emulator, a single listing should return exactly the three slots for Prezzi.mdb with their states. Another database's entity, a RowKey of "x", and another company's entity must all be left out, and a null bloccato or versione must be told apart from a real value.